The deflate encoder's match search is slower than it should be on ordinary data. Its candidate chains are grouped only by the first two bytes, so much of each walk visits earlier strings that differ at the third byte and can never give a usable match, and every visit costs a random memory access. I want the search to skip that dead weight and compress faster. It must keep the current rule that only a two-byte key's newest chainLimit_ positions count as candidates, so compressed output stays the same. Memory use should stay modest.

Today consume() enters every position except the first under its two-byte key. head_ holds the newest absolute position for each of the 65536 keys, and prev_, indexed modulo 65536, stores the gap back to the key's previous position. findMatch walks that chain for at most chainLimit_ steps, stops once a candidate lies more than 32768 back, and starts comparing from len 2. Every candidate already matches the first two bytes, but many fail at the third. The walk still pays a dependent load into prev_ and a window read for each of them, and the shortest usable match is three bytes.

The obvious alternative is to chain on a three-byte hash and cap the walk at chainLimit_ steps along that chain. That changes which strings are searched, so output and ratio would drift from today's. A direct table over all three-byte values needs 2^24 heads, which is too large. Instead I walk a three-byte hash chain (head3_/prev3_, 2^15 heads) for speed but keep the two-byte key as the measure of age. keyCount_ counts each key's entries modulo 2^16, and keyRank_ records that count when a position is entered. During the walk I drop candidates whose first three bytes differ from the current string, which covers other strings of the same hash. I stop once newest minus the candidate's rank reaches chainLimit_. Ranks grow along the chain, so nothing further back can qualify. The candidate set should then equal the old one minus strings that fail at the third byte, which could not win anyway. Comparison can start at len 3.

Timing is the subtle part. A string's hash needs its third byte, and that may not be in the window when its second byte is consumed. So consume() only assigns ranks, and a separate chainUpTo brings the chains up to absolute_ plus at most two pending bytes, minus one. findMatch calls chainUpTo(absolute_ + 1) first and then enters the current string itself while it already holds that hash's head. chained_ tracks the next position to join. When chainUpTo has a large backlog, for example after a long stored block, it skips positions more than 32767 back: no search can reach them, and their bytes may be gone from the window. A candidate at distance below 2 is passed over, so the string just entered is never a candidate for itself. hash3 loads four bytes at a time, which relies on spare bytes behind the window's mirrored start. Both keyRank_ and prev3_ become rings of 32768 entries. A candidate within reach is less than 32768 entries old, so uint16 rank arithmetic is exact, and entries are read only after being written.

In consume(), a long run of one key would make every rank wait on the count stored by the previous byte. I keep the run's count in a register and write it back only when the key changes. Position 0 still gets no key, and 0 still marks an empty chain head, so head3_ is allocated zeroed with calloc, keyCount_ is zeroed too, and keyRank_ and prev3_ need no initial values.

The class declaration needs the new members in place of head_ and prev_, along with chainUpTo and a chained_ that starts at 1. I should still check whether any reset or flush path clears the match state and has to clear these too.

Tests should show that compressed output is byte-for-byte what it was before on varied inputs: text, random data, long runs of a single byte, and inputs with many hash collisions. Output must also round-trip through a decoder. Inputs should cover a single byte, streams ending with one or two pending bytes, data written in many small calls, stored blocks longer than 32768 bytes followed by matches, and a single key seen more than 65536 times, so the rank counts wrap.